Level subclasses such as Level1, Level2 and the test BoxLevel currently reach straight into the base Level's data members. They assign `map`, `lights` and `debugDrawer`, push onto `drawables`, fill `lightList`, call `player->setStats`, set text on `levelTitle`, and read `config`, `resources`, `camera`, `waterTargets` and the screen dimensions. This ties every level to Level's internal layout, so the base class cannot reorganise its state, for example by gathering the HUD text lines into one object, without touching each level. Levels should build their scene through the base class's interface alone. Their observable result must stay the same: the same title, the same health, the same drawables and the same lights.

Right now Level2::start works on inherited members directly. It takes the cache from `resources.get()` and the shader from `program`. It reads the brightness from `config->brightness`. It assigns `map`, sets the title through `levelTitle->setText`, sets the player stats with `player->setStats` before calling `spawnPlayer`, pushes onto `drawables`, and fills the inherited `lightList` before wrapping it in a new `LightSet`. The water surface gets `screenHeight`, `screenWidth`, `*camera` and `waterTargets.get()`. All of this keeps Level's fields from becoming private. I am moving the HUD text lines into a separate object that owns its own renderers. That move is exactly the kind of change these direct accesses block.

I am routing each access through an accessor or setter on Level: `cache()`, `entityProgram()`, `settings()`, `screenHeight()`, `screenWidth()`, `getCamera()`, `getWaterTargets()`, `getPlayer()`, `setMap`, `setTitle`, `addDrawable` and `setLights`. I am also folding the player stats into `spawnPlayer(position, maxHealth, …)`. That way a level cannot spawn a player whose stats were never set. The code offers another route, which is to keep the fields protected and only rename them. That would leave the coupling as it is. Having `setMap` take the pointer while the level keeps a local `map` means the later `map->getRigidBody()` still works without a getter round-trip.

There are edge cases to watch. The light list was an inherited member, so a second `start` or a restart could have appended to lights already there. Building a local vector and moving it into `setLights` gives a fresh list each time, which is probably the intended behaviour anyway. The brightness arithmetic must not change. It stays in `long long`, and the offsets are added before the cast to float. The order of operations is kept: render targets and scale are set before `setWater`, the map is set before its rigid body is added, and the player is spawned before `getPlayer()` is used.

The same rewrite applies to Level1, which also adopts the debug drawer without assigning a member, and to the test's BoxLevel. The tests that read `getLevelTitle()`, `getHealthText()` and `getLostText()` move to `getHud()`. The tests should pin the visible results. Level 1's first frame must still show "Level 1" and "40/40" with 12 drawables. After the transition, Level 2 must show "Level 2" and "50/50". After a loss, the "You lost!" text and the restored health must both appear.